The helper that reads a media item to the end, used by the video player's play path, is still called MediaPlayer. That name suggests a real player, and it sits beside the actual players (headless and AV) and is confusing. Rename it to describe what it does, which is read a stream through to completion. Behavior must not change.

Today VideoPlayer::play hands the item to a DispatchQueue. On that queue it calls platform::MediaPlayer::readToEnd(*item) and gets a Result<MediaPlaybackReport>. When that fails it rejects with the status message. The class does not play anything. It reads the item's stream to the end. Next to HeadlessPlayer and the AVPlayer interface, the name MediaPlayer misleads readers. So I am renaming it StreamReader in its own header, platform/media/stream_reader.h. Keeping a typedef alias would be the smaller option, but it leaves two names for one thing, so I'm doing a clean rename.

Here the only work is swapping the include and the call. The signature, the report type and the reject path all stay the same. Other callers need the same update: the proxy redirection test, and the headless player's source file and its header comment, which says it opens items "as MediaPlayer does". I should grep for any leftover includes of media_player.h. No new test is needed. The existing redirection test should still show the failure status message coming through unchanged from readToEnd.